A task can carry a subtask that was made in the same second and removed on a third computer. If another computer then moves that task into a list, and this computer moves it into the same list from an older copy that still holds the subtask, the settle goes wrong. It should keep one task and let the subtask stay removed. Today the pairing of the two moves can fail, and the subtask this computer carried along comes back. A removal made elsewhere should not be undone just because this computer's copy was stale.

In `pairMoves`, one tell matches a task that left its list on both computers with the one that arrived in the list it went to here. That tell only gives an answer when the task is the only one of its identity in `m_movedHere`. A subtask that moves along with its parent is also in `m_movedHere`. When parent and subtask share a creation second, they probably share an identity, so the count comes to two. The tell then returns an empty string, and the two copies are not told apart by the list. The comment already says "of two, either may be either there". Being carried is not the same as being moved on its own, though, and it should not count against the parent.

So I want a small helper, `carriedHere`. It takes a task's copy in `m_movedHere` and walks up the agreed task's parents, stopping below the top, because an ancestor with no parent is not a task moved here. If one of those ancestors also moved here, and its copy sits above this task's copy, then the task was carried. The tell then counts only tasks that are in `m_movedHere` and not carried, and it asks the same of `t` itself. I could instead drop the `alone` test entirely, but that would bring back the ambiguity the comment warns about for two tasks that really were moved on their own.

The second half is the subtask itself. With the pairing fixed, `settle` reaches the case where the merge made both copies one, and it calls `mergeBothCopies`. That only merges the task's own fields. Whatever this computer carried below its copy stays, including the subtask the third computer removed. I want `mergeBothCopies` to say whether the copy there really is one made here too. It should return false on its early exits: no copy made here, nothing on the server, a list it cannot write, or a task already removed. It should return true otherwise, even when the content comes out the same. Only then do I walk below that copy.

The walk, `dropRemovedThereBelow`, goes deepest first. A child goes only if three things hold. It is this computer's copy of its agreed task, meaning `m_movedHere` maps the base to exactly this child. The base left there for no list: it is not in `m_movedThere`, not on the server, not among `removedByUploadsInDoubt`, and the list is not `goneThere`. And it is unchanged here by `sameContent`. A child that was edited here stays, since that edit is a change of this side that should hold. A child that still has something kept below it also stays, so a kept grandchild never loses its parent. The function returns whether everything below went, which feeds that rule upward. The `m_removed` check keeps a task from being removed twice.

Uploads in doubt matter because a removal there might really be this computer's own failed upload, not a removal made elsewhere. `goneThere` matters because when the list is gone on the server, missing tasks say nothing about single removals. I should check how `agreedOf` resolves a child whose identity matches its parent's. The same-second case is exactly where a wrong match would remove the wrong task.

The test should set up a parent with a subtask in its same creation second and remove the subtask on a third computer. Then it should move the task into one list there after that removal and retitle it. Here, it should move the task from the older copy that still had the subtask. After settling, there should be one task carrying the retitle and no subtask. Existing cases, such as a subtask moved with its parent there but alone here, must still pass.